One case in the GML ring test table has a name containing a hyphen, "closing_point_within_1e-8". GoogleTest does not accept that as a parameterized test name, so the table does not run cleanly. The case should keep its data and meaning under a name GoogleTest accepts.

The `GmlRings` table gives each `TRingCase` a name string, and the suite probably turns those into test names, the way other tables in the project do with `info.param.fName`. GoogleTest only accepts parameterized names made of letters, digits and underscores. "closing_point_within_1e-8" breaks that rule with its hyphen, so the whole test program aborts at registration rather than just that one case being rejected. The case itself is sound. It checks that a closing point off by 0.000000005 in each coordinate still counts as the repeat and is dropped, leaving 4 points.

I could clean names inside the name generator by mapping any invalid character to an underscore. That would hide a bad name instead of fixing it, and it would make the filter string differ from what is written in the table. Renaming the one case to "closing_point_within_1e_8" is smaller. The new name does not clash with the other entries, and the coordinates and the expected {4} stay as they are. After the change, the suite should register and run, and this case should still pass.